A dry run is meant to preview a conversion, but its counts do not match what the real conversion reports. A preview says nothing was appended. It does not count the new rows that duplicate removal would drop. There is also no count anywhere of how many rows the library holds after a run. Any log line built from these counts therefore says something different in a preview than in the real run. That includes a series of previews into one library, where each should account for the runs before it. Previews should report the same appended, dropped and resulting-row counts that the conversions then report.

Today, in a dry run, the import sink only bumps `appendedCount` when there is an appender. A dry run opens no appender, so the preview always reports zero rows appended. In `RemoveDuplicates`, the dry-run branch takes the duplicate count from the forecast (`forecastDuplicates`) and returns without touching `newRowsDropped`. So the preview also misses the new rows it would drop, even though the forecast already has a verdict for each of them in `forecastVerdicts`. Neither mode records how many rows the library ends up with. A log line that wants to say "the library now holds N materials" has nothing to draw on, in preview or for real.

The fix is to make the dry run count exactly what the real run would. I will count `appendedCount` for every accepted row, appender or not. In the dry-run branch of `RemoveDuplicates`, I will add the number of true verdicts in `forecastVerdicts` to `newRowsDropped`. I will add a `libraryRows` field to `ConverterResults`, holding the rows after the header lines. In `Deduplicate` it is set per pass from the lines read minus the header lines minus those dropped. For a dry run it comes from the forecast, so `DuplicateForecast` needs a `KeptRows()` that returns its lines past the header, less its duplicates. I guard the subtraction so a library shorter than the header yields no underflow.

Using the forecast for the dry-run row count, rather than re-reading the library file, is the point. When a forecast is carried across a series of dry runs, the file on disk never changes. Only the forecast knows what the earlier previews would have added. That is why the dry-run value is set after the import has fed its rows into the forecast. It then includes this run's rows and every earlier run's rows.

The existing `ForecastTest` cases cover libraries of many shapes: short, no final line end, LF only, empty lines, rows equal to header lines. Each case runs a dry run and a real run and compares them. I will extend its result struct with the three counts a log line may show: appended, new rows dropped, and library rows. I will assert that the dry and real values are equal. I will also check the real `libraryRows` against the file the commit wrote, counting newlines and taking off the five header lines (never going below zero). That count works because the commit ends every line, which makes the newline count reliable even when the input library lacked a final line end.

A separate test covers the series. It runs two dry runs sharing one carried `DuplicateForecast`, then two real runs of the same source into the same library. It compares, run by run, appended, duplicate, new-dropped and library-row counts, and checks the final real count against the file. The carried forecast must be destroyed before the real runs start. It may hold the library open, and Windows refuses the rename the commit does over an open file. So I scope it in its own block.

The extra `#include`s (algorithm, vector, DuplicateForecast) follow from this. The header comments on `ConverterResults` also need to say what each field means in a dry run. The CLI and window logs move to golden files in the same effort. I should check that those goldens still match once the counts change, since a log line showing the appended count would now show a real number in previews.